Start-up is slow when there is a current channel.lst cache. The kernel checks each cached plug-in one by one, and it goes through the reader and lister modules to read the cache and scan the channels directory. What I want is one listing of the channels directory that gives the result stat would give. Symlinks should be followed, and a module behind a dangling link should count as missing. The cache and scan still happen only where those modules are installed.

Today the existence test for a cached plug-in is FileExists. It calls GetFileAttributes, which also tests write access, so each cached plug-in costs more than one call. ListDirectory returns only names, so the kernel cannot use its result to decide existence. I want a platform call that lists the directory once and gives each entry's name plus whether it is a regular file. readdir's d_type settles most entries for free. For DT_LNK or DT_UNKNOWN I stat the full path, which follows the link. If stat fails, as for a dangling link, I leave the entry out. The result is sorted by name, like ListDirectory. Leaving dangling links out means the caller treats a missing target exactly like a deleted module. A directory, or a link to one, stays in the list as "other", not as a regular file. FileExists also becomes a single stat.

The platform test should build a real file, a directory, a link to each, and a dangling link. It checks the sorted names and the file/other flags, and that the dangling link is absent. It also checks that listing a missing directory returns false and leaves the output vector empty. The kernel's cache reading and scanning also change to use this listing, and they keep the guard on the installed reader and lister modules.